Exporting a board picture to PNG gives an opaque rectangle filled with the background colour. The area around the board's outline and inside its holes should come out transparent. Then the picture can be laid over other artwork or used as a cutout, and the file's alpha must survive.

Today RasterPicture is built only with a width, height and background colour, and it has no alpha anywhere. Pixel returns 0x00BBGGRR, so the top byte is never used. The PNG writer only ever emits colour type 2, which is RGB. WritePng in the export code always makes an opaque picture filled with o.background. I want a second way to build the picture that carries an alpha channel and stays clear wherever the paint draws nothing. I'll make it a static Transparent factory returning a unique_ptr rather than another constructor overload, because an overload would be easy to confuse with the existing (width, height, background) one. The export picks Transparent when o.boardPicture is set.

The encoder needs a PngPicture alpha flag. It switches to colour type 6 and filters a fourth sample from the top byte. I'll also add an Alpha accessor that returns 255 in a picture without alpha, so existing callers read as opaque. SVG has the same problem and should skip its background fill for boards. The tests should round-trip clear, half and opaque pixels through Qt and compare every pixel. They should also check that the decoded image has an alpha channel and that some of its pixels are fully clear.